Opening a document with the wrong key, or opening a damaged file, still yields decoded text, and the caller has no reliable way to tell real text from garbage. The window needs that signal so it does not later save over a file it could not actually read.

Right now DecryptDocument returns the decoded text and a crcMatches flag. The CRC only reflects the body as stored, so it does not tell whether the key was right. DecodeCodePage turns any bytes into some text, which means a wrong key produces plausible-looking garbage. What I want is a second outcome on DecryptedDocument: textRoundTrips, set when EncodeCodePage of the decoded text gives back exactly the plaintext bytes it came from. With a wrong key or damaged bytes, this almost always breaks, because the bytes are not valid code page 936 text or contain a 0x00 before the end.

I prefer this over adding more CRC logic because it checks the thing the window actually cares about: whether saving the text again would keep it intact. For edge cases, an empty input is a never-saved document, so it round-trips. Input of 1 to 4 bytes has no header, so it stays false, and I will update the header comment to say so. For a normal body, I compare the length first and then the bytes up to textLength. The test should cover the right key, an empty file, an encrypted empty text, a wrong key, a headerless file and one flipped body byte. The window code that decides whether saving is allowed will need to read this flag, and that still needs a look.